Decoding Windows-1251 text that contains the one unassigned byte, 0x98, turns that byte into a NUL character. Wide-string consumers can treat that as the end of the text and silently drop whatever follows. The byte should become U+FFFD, as invalid UTF-8 already does, so the rest of the text survives.

Right now the kWindows1251 table marks 0x98 with 0x0000, and the existing test pins that behavior: fromCp1251 of "\x98" gives a one-character wstring holding L'\0'. The string keeps its length, but an embedded NUL is a trap. Anything that reads the result as a C string stops at it and loses the rest of the text. The UTF-8 path already emits U+FFFD for bad sequences, and I'm giving that value a shared name, kReplacementCharacter, so that the UTF-8 encoder and decoder and the code-page decoding use one constant. The decoding path still needs a look to confirm that the table's 0x0000 marker for 0x98 maps to that constant. It must stay distinguishable from a real NUL input byte, which still decodes to L'\0'.

The test replaces the old expectation with two cases. The first puts the byte mid-string, "a\x98b", and expects "a\xFFFD" followed by "b". The second puts it first, "\x98b", and expects the replacement followed by "b". Both cases check that decoding continues after the byte. The existing case with embedded NUL bytes stays, and it guards the genuine-zero case.